Templates whose function calls nest many levels deep, or sit many side by side inside one argument, have no performance coverage. Our benchmarks only time short, realistic templates over lines of about 60 bytes. Such a template may be fine at a handful of calls and then grow far faster than the number of calls. I want benchmarks that build templates with thousands to hundreds of thousands of calls and report cost per call. Any superlinear behaviour in template resolution should then be plain to see, and a fix should be shown to keep the per-call time flat as the count grows.

The benchmark file today runs everything through evaluateLines. It evaluates one fixed template against a set of GBK lines and reports one item per line evaluated. That suits GetMid, RepStr, AddLeftNested, Chs2Num and Date on realistic input. It cannot show how cost scales with the number of calls in a template: the call count is fixed and small, and the item is a line, not a call. A template with N nested calls that costs N² work would pass unnoticed.

I'll add generated templates and a separate driver. The driver takes a builder from an int64 count to a template string. It evaluates the template once per iteration against the first line, with the static FixedClock. It sets items processed to iterations times state.range(0), so items_per_second becomes calls per second and should hold steady across the arguments. I could have used Google Benchmark's complexity reporting instead. The per-call item rate matches how the file already reports results, though, and reads directly. The int64 count is the type state.range returns, so I include <cstdint>.

There are three shapes, because they stress different costs. Deep AddLeft, written as ${AddLeft(a${AddLeft(a...)})}, makes each level's result hold the level below. Text length therefore grows with depth, and copying can dominate. I keep it to 1000, 2000, 4000 and 10000 so that doubling shows the trend without long runs. Deep Len, written as ${Len(${Len(...x)})}, keeps every result short, so it isolates the cost of resolving nesting itself and can go to 100000. Side-by-side Len puts N distinct calls, ${Len(0)}${Len(1)} and so on, inside one AddLeft argument. That exercises scanning and splitting of a long argument rather than depth. All three report in milliseconds, since a single evaluation at these sizes is far above the nanosecond scale of the per-line benchmarks.

Edge cases need a look. At a depth of 100000 the evaluator must not recurse once per level on the native stack, or the benchmark will crash rather than run slowly. I should check how nesting is resolved before trusting that argument. The length bounds now passed through applyFunction, formatDateTime and breakLines, with applyFunction throwing EvaluatedTextTooLong before a result is built, might reject the AddLeft chain if the bound is tight. That needs checking too, so that I don't end up timing an exception. The benchmarks only measure. A unit test should still pin down that these nested and side-by-side templates give the expected text, and that an over-long result is refused.